Several validation source files no longer match the project's formatter style. Long Report calls are wrapped by hand in a different way, and includes are out of alphabetical order. I want them reformatted to the formatter's output so style checks pass and later diffs show only real changes, with no change in behaviour.

In UniqueNames, the two lambdas passed to EachRepeatedName report duplicate child containers and duplicate tag names. Each call is split inside FormatFinding's argument list, with the later arguments aligned under the opening parenthesis. The formatter prefers a different layout. For ErrorInContainer it breaks right after the opening parenthesis and indents the arguments, so the whole FormatFinding call sits on one line. For ErrorInTag it keeps &tag on the first line and puts FormatFinding complete on the next line, aligned with it. This looks like a column-limit layout choice, not a logic problem. The message keys, arguments, and the children && tags return all stay the same.

The same cleanup probably belongs across the sibling validation files. That means rewrapping ErrorInTag and WarningInTag calls, putting includes in alphabetical order, aligning the kOperations table into columns, and splitting long ForEachChild lambdas and if-returns. I'd rather run the formatter over the whole directory than hand-edit, so nothing drifts again. No new test is needed. The existing validation tests should pass unchanged, since only whitespace and include order move, and the reordered includes should be checked for compiling.